The tag page still writes English captions straight into the layout code, such as "Artist :", "Album :", "Track number :", "Auto numbering" and "Add ID3v2 Tag". The same text already lives in the language data, so every caption is kept in two places that can drift apart. Controls can also show English before a translation is applied. The tag page, like the other pages, should take its visible label and checkbox text only from the language catalogue, using each control's name. Then a single source decides what the user reads in every language.

Today `createTagPage` builds its grid through a small `textRow` lambda. The lambda takes a label object name, an English caption, a reference to the edit pointer and the edit's object name. It passes the name and the caption to `makeLabel`. The Title, Genre, Larger category, Track number, Part of set, Year and Comment labels are built by direct `makeLabel` calls, each also given an English string. The same applies to the three checkboxes `chAutoNumbering`, `chAddId3Tag` and `chAddEncoderInfo` through `makeCheck`. Every control already has a stable object name such as `lblArtist` or `chAddEncoderInfo`, and that name is the natural key into the language data.

The problem is that the caption argument repeats what the catalogue already holds. When someone fixes wording, the catalogue changes but the literal does not, or the reverse. A widget built with English text and translated later can show the wrong language until that happens. The literals carry no information the object name does not already provide, so I want them gone.

I'll drop the caption parameter from these calls and let the helpers work out the text from the object name. This probably happens through the string catalogue that the main form now includes, but I still need to check exactly where that lookup happens. I considered keeping the English string as an optional fallback. That would keep the duplication I'm trying to remove, and a missing key would stay hidden instead of being noticed. The same reasoning applies to the other pages being converted at the same time. Their group boxes, radio buttons, caption buttons and the simple-mode algorithm list also stop taking literal text, so every page follows one rule. The `textRow` lambda simply loses its caption parameter and keeps its row-advancing behaviour.

Some things must not change. The `btnFN` button beside the title still takes its text from the `enterFileName` action via `ButtonText::Caption`, so it is not affected. The default checked state of the three checkboxes, the `Qt::AlignTop` on the comment label, the column spans and `setRowStretch` on the comment row all stay as they are. The object names must stay exactly the same, because they are now both the lookup key and what other code, such as the control index and settings binding, probably uses to find widgets.

The main edge case is a name that has no catalogue entry. The label would then come up empty or show a placeholder. So I need to confirm that every name used here has an entry: `lblArtist` through `lblComment`, `lblLCat`, `lblPartOfSet` and the three `ch*` names. I also need to check what `makeLabel` and `makeCheck` do on a miss. Their signatures change, so every other caller in the project has to be updated in the same step, or the build will fail.

A test should build the tag page and check that each label and checkbox shows the catalogue text for its object name in the default language. It should also check that switching language updates those captions without rebuilding the page. Another check should fail if any named label or checkbox on the page ends up with empty text, which would expose a missing catalogue key. Finally, it should confirm that the checkboxes still start checked and that the object names are unchanged.